The mutable mesh query tests have grown overlapping cases that slow the suite and make it harder to read. The point-to-triangle distance test checks every result against the independent reference and then also brute-force samples the triangle every 200th case, which adds cost but no extra assurance. Degenerate triangles have their own small test beside the far-from-origin closed forms, and one tree test reaches into a node's internals for an edge case. I want fewer, clearer tests that keep the same behaviour pinned down, with nothing the suite guards today left unguarded.

Right now the random point-triangle test in MutablePointTriangleDistance does two things. For every random case it compares the square root of PointTriangleDistanceSqr against vz_test::PointTriangleDistanceSqr within 1e-9. Every 200th case it also samples a 61-step barycentric grid over the triangle and checks that no sample is closer than the reported distance and that the nearest sample is within 0.5. The reference comparison is the stronger check. The sampling can only catch errors larger than its grid spacing, and any such error would already fail the 1e-9 comparison. So I drop the sampling and rename the test to AgreesWithTheReferenceInEveryRegion, which says what it now does. The rng seed and the reference assertion stay as they are.

The closed-form test far from the origin and the degenerate-triangle test both check exact EXPECT_EQ values for hand-picked points, so they belong together. I merge them into ClosedFormsFarFromTheOriginAndOnDegenerateTriangles and add a comment saying that degenerate triangles measure to their nearest edge. The merged body already has a, b and c for the offset triangle, so the degenerate corners need new names. I use z, x10 and mid. All four degenerate cases keep their exact expectations: 9, 25, 9 and 100, including the fully collapsed z, z, z triangle and the z, x10, x10 case. I also write the on-origin check as PointTriangleDistanceSqr(o, a, b, c) instead of adding a zero vector. It computes the same thing with less noise.

I remove EqualSegmentBoundsFindNothingBelowANode. It relies on a dynamic_cast of GetRoot() to Tree::Node and calls GetTrianglesAlongLineSegment on the node directly. That ties the test to how the tree is laid out more than to what callers see. Before I drop it, I still need to check whether another test exercises a segment whose two bounds are equal, 110.0 and 110.0 here, since that edge case should stay pinned somewhere. If the randomized brute-force comparisons can draw lo equal to hi, that probably covers it. If they can't, a public-interface case for equal bounds is worth keeping.

The same cleanup touches the manager tests. OutputsAreAppendedNeverCleared built its own mesh only to show that queries append to the caller's vector. I fold that property into the shared random brute-force helper. Each vector starts with one marker triangle, the helper asserts the marker is still first after the query, removes it, and then compares against the exact answer. This way every segment and box query checks the append-only contract, not just one fixed case. The lowering-budget test likewise merges into SpentBudgetIgnoresEventsAndRebuilds through SetInvalidateEveryNOperations(100), with a comment describing both behaviours.

One thing I have to get right is the order in the helper. The marker has to be erased before calling Sorted, or the sorted comparison would count it as a hit. hits.assign(1, ...) replaces the old clear() so the box query also starts with exactly the marker. In the distance file I need to confirm that the new local names don't shadow anything and that the merged test doesn't depend on the removed test's local a and b.

What the tests must still pin down after all this: agreement with the reference distance in every Voronoi region, exact results far from the origin, exact nearest-edge distances for collapsed triangles, and the append-never-clear contract on every query path. The test file should end up smaller and quicker to run, with the same guarantees and one open check on equal segment bounds.